The JSON report for the page/stream listing has no record of the warnings and repairs that come up while a file is read. The info, revisions and triage JSON outputs are gaining a "diagnostics" field, but this report still ends straight after its "pages" array. It should close with a "diagnostics" array too, so that JSON readers see the same problems that stderr reports.

Today the JSON report sink writes {"file": NAME, "pages": [...]}, one object per page. EndReport just closes the array and the object. The sink is built from an output stream and a WithData flag, so it has no way to reach the file's diagnostics. The other JSON formatters are being given a TDiagnostics and render it with DiagnosticsJson. I want this report to use the same rendering. The catch is timing. The sink is probably built before decoding, and repairs or warnings can still turn up while the pages are written. A snapshot taken at construction would miss those. So I pass a callable, a std::function that returns const TDiagnostics&, and call it only in EndReport, once every page is out.

The constructor gains a third parameter, so every place that builds the sink has to be updated. Those callers still need a look. The header comment has to describe the new key and when it is filled. Unlike triage, this report always writes "diagnostics", even when the list is empty. A test should pin down an empty array for a clean file, and entries that appear during page decoding.